When a value is typed or pasted into a bytes column, characters that are not single bytes get silently mangled, because the text is converted to Latin-1 and anything past U+00FF is lost. BIT columns take the character codes of the text instead of the number the user meant. Values should keep every character or be refused with a message that names the column, and BIT columns should take numbers or 0x hex.

Today EncodeText on a binary-charset column returns text.toLatin1(), and paste only decodes 0x hex text into bytes. Any other text falls through to SetAsString, which for a blob is toLatin1 as well. Every character above U+00FF becomes '?' with no warning. For a BIT column, "5" is stored as the byte of the digit, not the value 5. The fix in EncodeText is to stop converting silently: a binary-charset column goes through BytesOfByteText, which refuses a non-byte character and names the field. Rerouting it to m_server->encode is not right, because a binary column has no character set to convert into.

For typed or file text I am adding SetTypedBytes. A non-BIT column takes BytesOfTypedText, meaning 0x hex as bytes and anything else as UTF-8. A BIT column takes BitBytesOfTypedText with info->Length as the width. If that gives nothing, I throw EDatabaseError naming the text, the width and the column. The paste writer has to call SetTypedBytes in place of its hex-only branch. Tests should cover "0x" alone, a decimal number one bit too wide for BIT(n), hex input for BIT, a character above U+00FF refused in EncodeText, and UTF-8 bytes stored for non-hex text.